When a GPU sensor reports a temperature but has no name, the hardware map stores an empty name for that slot. Readers take an empty name to mean no GPU is there, so a real temperature goes unseen. Such a GPU should still appear in the map, with a usable name.

Right now HardwareMapWriter::Publish writes each reading's name into its slot unchanged, writes the temperature next to it, and marks the slot as owned. An empty name from the sensor scan therefore leaves the name field empty. A consumer of the map reads that as "no GPU" and ignores the temperature beside it. I want a fallback name built from the slot's position, "GPU 1" for the first slot and "GPU 2" for the second, and used only when the reported name is empty. Non-empty names still go through StoreName as before, so cutting long names and always terminating them stay in place.

I could reject empty names further upstream in the scan, but the writer is the place that knows what an empty field means to readers. The test should publish two unnamed GPUs that both have temperatures, then check that the two name fields read "GPU 1" and "GPU 2".